Each feature module (site scan, sender auth, reports, updates, tracking, sync) registers its own dispatcher commands and handles argument parsing and JSON wrapping itself. Command wiring should leave these modules, which should keep only plain domain logic, so they no longer depend on the dispatcher.

Right now this file ends with register_domain_commands. It adds "domain_info", which reads "domain" and the "force" flag, and "domains_cached", which reads the "domains" list and turns each DomainInfo into JSON through domain_info_to_json. Because of that, the header pulls in core/dispatcher.h only to declare the registration function. Sender auth, reports, updates, tracking and sync have the same kind of block. I want the command table kept in one place, outside the feature modules. So I drop the registration function here, drop its declaration in the header, and have the header include core/result.h in place of the dispatcher. The domain_rules include moves from mail/ to core/, so the rule code needs to be at that path.

The same two commands, with the same argument names and JSON shapes, probably need to be registered somewhere central. Callers of register_domain_commands and the other register_* functions need a look. Tests should check that "domain_info" and "domains_cached" are still dispatchable, that "force" is still honored, and that the list keeps the given order.